Every list that offers search has to fetch its own entry, down and up buttons and toggle from the UI file, under names built from a common prefix, before it can construct a search. That repeated wiring is error-prone. Setting up a list's search should take one step given the builder, the view, the prefix and the columns.

Right now SearchProvider's constructor takes the view, entry, down and up buttons, toggle and column list as separate references. Each caller has to call get_widget for all four widgets, and the names follow a fixed pattern: prefix plus "_search_entry", "_search_down_button", "_search_up_button" and "_search_button". Since the pattern never changes, the lookup belongs next to the provider and not in every list. I'll add a static create that takes the builder, the view, the prefix and the columns, looks up the four widgets, and returns a std::unique_ptr from make_unique. The constructor stays public so code that already has the widgets can still use it.

The header needs gtkmm/builder.h. The source needs ui/builder.h for get_widget. The list classes that build searches by hand should probably switch to create, but I still need to check which ones do. A test should confirm that a provider made through create searches the same way as before: typing in the prefixed entry moves the selection, and the down and up buttons step through the matches. A misspelled prefix fails wherever get_widget reports a missing widget.